The flat-file key/value reader only works on a file path. Some callers hold the text in their own memory, such as keys kept in guarded memory, and must not write it to a file or copy the value out. They need a reader that finds the first value of a key in a text of a given length. It should follow the same rules as the file reader and return where the value lies inside their buffer. It must never read past the given length and must report bad arguments clearly.

The reading rules for VLIBCFileGetKeyValue are pinned down by a table in GetKeyValueReadingRules. Each case has its content, key, flags, expected code and value. Nothing checks a reader that works on text in memory, so such a reader could quietly drift from the file reader. The memory reader is declared to return 1 when found, 0 when absent (0x2000) and -1 on a bad argument (0x0D00). It points into the caller's text and copies nothing.

Rather than write a second table, I reuse the existing one for cases with flags of 0. I copy each content into a heap buffer of exactly its size, so a read past the end shows under ASan. A terminator after the text would hide such a read. The memory reader has no output buffer, so only 0x2000 means "not found"; any other code the file reader gives still counts as found. I compare the value only when the file reader itself returned a positive result, because only then is its value meaningful.

The file reader works on a C string, so a zero byte inside a value ends it. The memory reader must match that: for `key="ab\0cd"` it should give `"ab`. For arguments, a null text with length 0 is an empty text, so the key is absent (0x2000). A null text with a nonzero length is a bad argument (0x0D00), and so is a null key. The new test needs `<cstring>` and `<memory>`.